A sound helper process that is stopped with SIGSTOP has to be recognised at the next round after the stop. Today that check reads the helper's /proc stat file, parses the state letter, and keeps a file descriptor open for each helper for as long as it lives. I would like the check to use the kernel's own report to the parent instead. It must not take the stop report, or the process's exit, away from QProcess. A helper held by a debugger only needs to be caught by its silence. The check should also be possible as a const query.

Right now `stopped()` gets the helper's pid from `m_process`. When that pid differs from `m_statPid`, it opens `/proc/<pid>/stat` and keeps the descriptor in `m_statFd`. Each round it preads the line and checks the letter after the last `)` for 'T' or 't'. If a read fails, it closes the descriptor and clears both members, and the destructor closes any descriptor that is still open. This gives a mutable method, two members whose only job is the cache, text parsing, and an `fcntl.h` include. It also checks only the main thread's state. The helper is our child, so the kernel already tells its parent about a stop directly, and I would rather ask for that.

I plan to call `waitid(P_PID, pid, …, WSTOPPED | WNOHANG | WNOWAIT | __WALL)`. `WNOWAIT` leaves the stop report pending for anyone else who waits on the process. Because only `WSTOPPED` is asked for, the exit stays with QProcess. `WNOHANG` keeps the call from blocking a round. I add `__WALL` because I am not sure how QProcess spawns the child, and I don't want an unusual exit signal to hide it. I zero-initialise the `siginfo_t` and require `si_pid == pid` together with `si_code == CLD_STOPPED`. That matters because with `WNOHANG` and no pending event, the call succeeds and leaves `si_pid` at zero. A pid of zero or less, or any error, still means "not stopped". The method becomes const with no cached state, so `m_statPid`, `m_statFd`, the destructor cleanup, `stoppedState` and the `fcntl.h` include all go, and `sys/wait.h` comes in. One catch is that the stop is reported only once the whole group stop is complete. A stop caused by a debugger is probably not reported to us as a plain parent at all, which is why the comment now says such a helper is found by its silence.

The test must respect that timing. After SIGSTOP it should wait until every thread under `/proc/<pid>/task` shows 'T'. It should first assert `asking()` is false, so no pending question could expose the stop through a missing answer. Then a single `beat()` has to yield "stopped answering".